Packing a large folder of images is slow and silent. Every image file is read and decoded one after another on a single core, and composing and encoding the texture is one opaque step. A run over thousands of files gives no sign of how far it has got, and when it is slow there is no way to tell whether loading, packing, composing, encoding or writing is to blame. Loading should use all cores, an optional live progress count should show while inputs load, and an optional per-phase timing breakdown should be available. The packed result, entry order, names and notices must stay exactly as they are now.

Right now `AddInputs` walks the inputs in order. It opens a project with `OpenProjectFile` or an image with `sheet.Load`, and it stops at the first one that fails. Every image is read, decoded and appended before the next one is touched, so a big pack is bound by one core. `WriteOutputs` calls `WriteTexturePng`, which composes, encodes and writes the PNG in a single call. `RunPack` gets only the notices and the summary stream, so there is nowhere to send progress or timings.

The real work is reading and decoding image files, and these do not depend on each other. What does depend on order is appending them to the sheet: unique naming, format checks and notices must come out in input order. So I split loading into a per-file step that can run on any thread and an append step that stays ordered. The sheet side gains a `LoadAll` that takes a run of paths and hands each resulting entry, or nullptr, to a callback in input order. If the callback returns false, it stops without reporting later files. Project inputs still open serially. I group only consecutive image inputs into one `LoadAll` call, which keeps projects and images interleaved as the user gave them. I keep the first-failure rule by returning `added = entry != nullptr` from the callback. Unique naming moves to a name index in the sheet, probably because looking up each candidate name gets expensive across thousands of appends.

For feedback I add a progress line and a phase timer. Both write only when the caller passes a stream. `RunPack` gets a reporting argument with optional progress and timing streams, and a throwaway `ostringstream` stands in when one is absent. The progress line wraps the caller's notices and is what the sheet and the rest of `RunPack` report through. I expect that is how a notice avoids landing in the middle of a half-drawn count, but I still need to check how it clears itself before printing a message. Progress counts every input, projects included, and `Clear` runs once loading succeeds.

Read and decode times come from many threads at once. I accumulate them in a `TLoadTimes` and print them labelled as summed over `hardware_concurrency` threads, clamped to at least 1 because that call may return 0. I print them before checking whether loading failed, so a failed run still shows where time went. The fonts lap is taken only when fonts were requested. The sets-and-effects lap is taken only when there were set requests or applies.

`WriteOutputs` has to take the timer so it can lap compose and encode separately. It now calls `ComposeTexture`, then `EncodeTexture`, then `WriteTextureFile` directly, and a final write lap covers the texture file, descriptor and project. The compose step itself fills horizontal bands in parallel, pasting entries in sheet order within each band, so overlapping pictures still end up the same. `WriteTexturePng` stays as a wrapper over those three for its other callers. An encode failure comes back as an empty optional, and `WriteTextureFile` turns it into the same "Error saving image" notice as before.

Tests should pin down that `LoadAll` produces the same entries as loading one by one. That means the same names, files, modification times, colours and pixels, with the same notices in the same order. The mix should include repeated base names, a missing file, a non-picture file and a format mismatch, and the missing file must be reported as nullptr in its own position. A second test should show that returning false stops the run: later files are neither reported nor added, and no notice appears for them.